Our benchmarks measure each of our paths and its plain baseline as separate benchmarks. They run at different moments, so disk and load differ between them, and the ratio we care about ("ours is within N× of raw") is not checked anywhere. I want each pair measured together, alternating ours and raw so both meet the same conditions. Each benchmark should report the ratio and fail against a target where one applies. This goes for storing a 50-line note, opening the history, and the 2025 sales statistics, both by query and through the sales window.

Today the shared header declares benchmark bodies for each side separately. There are storeFiftyLines and storeFiftyLinesRaw, historyOpen and historyOpenRaw, and salesYear, salesYearRaw and salesYearWindow. Each runs its own `for (auto _ : state)` loop, and the local and server files register the pieces as separate _Ours/_Raw benchmarks, some with MinTime. Only BM_Store50Lines_Window already interleaves a raw store between presses. It does that with its own timer bookkeeping, and it reuses storeFiftyLinesRawOnce. That one-shot form is the pattern I want everywhere. A shared helper, Paired::run, will take the two single-shot callables plus a target ratio and alternate them under manual timing.

So the header changes shape. The whole-loop functions give way to single-shot ones that return an error text or empty: storeFiftyLinesOnce next to the existing storeFiftyLinesRawOnce, and historyOpenOnce taking a DeliveryListModel&, which needs a forward declaration. The header also gets paired entry points that each take a target: storeFiftyLinesPaired, historyOpenPaired, salesYearPaired and salesYearWindowPaired. The raw history and sales one-shots can stay file-local.

There are some edge cases. historyOpenOnce should not index past rowCount, so it reads qMin(50, rowCount). It reports an empty history as an error rather than silently timing nothing. The raw count query now checks exec and next. The history's target is absolute, so it passes 0 and its ratio is for reading only. The callers move to UseManualTime with fixed iteration counts. A test should pin down that errors from either side stop the run, and that the reported ratio is compared against the given target.